The window tour that produces the documentation screenshots does not capture the Export and Restore windows, so the manual has no pictures of them. The tour should also screenshot Restore with at least one kept copy listed. Without that copy the window is empty, which is not what a returning user normally sees.

The tour program opens each window in turn and captures it with ImageMagick's `import` through `shoot`. Right now it closes the import-roster window and then goes straight to the records report. I want two more captures before the report. The first triggers `mnuExport`, shoots the top-level window named `exportData` as "export", and closes it. The second triggers `mnuRestore` and shoots the child widget `restoreDatabase` as "restore". The export window seems to be found as a top level, while the restore window is looked up as a child of the main window. That is probably because RestoreWindow is built with the main window as its parent and the Qt::Window flag. I should still confirm how ExportWindow is parented.

The sample database has never been opened by Cindrel, so Restore would list nothing. It would show only the empty-state wording. To avoid that, I call `DatabaseBackup::keepAtStart` on the app connection with a timestamp one day back, as if a previous start had kept a copy. This needs the DatabaseBackup header included. I close each window after its capture so it does not get in the way of the later print previews. A useful check is that both PNGs exist and that the restore image shows one row dated yesterday.